The test helpers can drive the main loop only when the test itself pumps it. Code such as the self-update runs the application loop on its own, so a test cannot act or check anything while that loop runs. We need a bounded way to poll from inside the running loop. If the loop never reaches the expected point, the test should fail and the loop should stop, so the test does not hang.

The support header offers pumpMainLoopUntil and pumpMainLoopOnce. Both iterate the default GLib main context from the test's side. That does not help when runUpdater starts the application loop and returns only after it stops. To check the progress window, the test needs a callback that fires from inside that loop. I'll add a small RAII poller class. It registers a g_timeout_add source every 10 ms that calls a step function and keeps going while the step returns true. A steady_clock deadline, with a default of 60 seconds, guards it. When the deadline passes, it records ADD_FAILURE and calls stopApplication, so a stuck loop ends instead of blocking forever.

Copying is deleted because the source holds `this`. The destructor removes the source unless poll already cleared source_ when it returned G_SOURCE_REMOVE. That avoids a double removal. A test should pin down two things: the step is called while the updater's loop runs, and polling ends once the step returns false.